Several code paths report that the communication libraries could not be loaded or set up. These are the comm object's settings and connect paths, line detection and the monitor session. Each path uses its own constant for this case, kInitFailedCode, kLibrariesMissing and kMonitorInitFailed, and nothing ties them together. The code users see for this condition should be one shared value, kept beside the libraries' own codes. Then every path shows the same number, and a later change cannot make one path drift away from the others.

In this file, a file-local constant kInitFailedCode carries a comment saying it is the number shown with the message of a session the libraries could not set up. It is used in four places. InitFailedText appends it in brackets after the lead text and any m_loadError. CommSettings passes it to ReportError when BindLibraries fails. OnlineSettings and OpenAndIdentify pass it when Connect returns TransferOutcome::InitFailed. Line detection and MonitorSession::Open and ErrorText each have their own names for the same situation. Any of them could change value on its own.

I will declare one inline constexpr int in the transfer namespace header that already holds CommExports and LoadCommExports. That is where load failures come from, and every caller already includes it. Its value is 100000. I will delete the local constant here and use transfer::kLibrariesNotSetUp at all four sites. Detection and MonitorSession switch to the same name. Another option was to keep the local constants and have each alias the shared one. That keeps names that mean the same thing, so I am dropping them. I should check the headers for any leftover kLibrariesMissing or kMonitorInitFailed declarations and any other uses before removing them.

Tests should pin down three things. InitFailedText ends in "[100000]" whether m_loadError is empty or not. The settings and connect failure paths report that code. MonitorSession::ErrorText takes the load-error branch for this code. Detection should return the same value when the exports cannot be loaded.